The runtime application tests break when several test processes run at once, for example under a parallel test runner. Every process creates its hidden application window and its message boxes under the same fixed title, so one process's FindWindow can pick up another's windows. The previous-instance test is worse: any other running copy of the test program already counts as an earlier instance, so the "no previous instance" check fails. These tests should pass no matter how many copies of the suite run side by side, and each should still check what it checks today.

Right now `kTitle` is a fixed literal, "Parvelle Runtime Test". The application window test, the previous-instance test and the message box test all call `FindWindowA` with it. The previous-instance test calls `InitApplication(kTitle)` in the test process itself and expects `PreviousInstanceRunning()` to be false. It then starts its own executable with `--gtest_filter=PreviousInstanceChild.*`, passes the main form's handle through `PARV_RUNTIME_INSTANCE_CHILD`, and pumps messages while it waits up to 60000 ms. The child expects an earlier instance and checks that the window just above the application window is that form.

With several test processes running, two assumptions fail. First, the titles collide. `FindWindowA("ThunderRT6Main", kTitle)` or the `#32770` lookup can return another process's window, which makes the handle comparisons and dialog text checks unreliable. Second, `PreviousInstanceRunning()` probably looks for another process of the same program. Every parallel copy of the test binary counts, so the parent's "no previous instance" expectation cannot hold.

For the titles, the simplest fix is to make `kTitle` unique per process by appending `GetCurrentProcessId()`. That means it becomes a `std::string`, so each `FindWindowA` call needs `.c_str()`. `InitApplication` and the comparison with `AppTitle()` should accept the string as they are. Passing the pid in through an environment variable would work too, but the pid is already at hand.

The previous-instance check can't be fixed in the same process, because the process that checks "no earlier instance" must be the only one of its program running. I'll run it from a copy of the executable placed in a fresh temp folder. The skin resources test needs the same copy-and-run helper, so I'm moving it into a shared `child_process.h` with `FreshTempFolder`, `RunCopyOfThisProgram` and `ThisProgram`. The outer test only sets `PARV_RUNTIME_INSTANCE` to "first" and runs the copy with the `PreviousInstanceFirst.*` filter. That first child creates the application as "Parvelle Instance Test", expects no previous instance and shows `frmMain`. It then puts the form's handle into the variable and starts `PreviousInstanceSecond.*` from its own program path, which is the copy. The second process sees the first and checks that `GW_HWNDPREV` of the application window equals the handle. Neither child uses the per-pid title, because the second process cannot know the first one's pid.

Several edge cases need care. Each child test must skip in a normal run. The first skips unless the variable is exactly "first". The second skips when the variable is missing or equals "first", so it doesn't run in the wrong process. A skipped child exits 0, so a filter that matches nothing would look like a pass. `MarkChildRan` in both children is probably how the helper tells a real run from a silent skip, and I need to check how it reports that. After the run, the outer test clears the variable. It removes the folder with the `std::error_code` overload so that a copy still locked on disk doesn't throw. The old parent pumped messages while it waited, and the new first child just waits on the helper. Per the old comment, the second process's `FindWindow` and `GetWindow` need nothing from the first, but I should confirm that the helper's wait is enough.

The tests should pin down three things. The first process of a fresh copy sees no previous instance. A second process of that copy sees one and finds its main form directly above the application window. The per-process title still lets the application window test and the message box test find their own windows. While I'm in here, the includes move after the system headers to match the other test files, and `MakeForm` gets wrapped.